Today the only way to get a stream's bytes out of a compound file is to have them copied. Workbook streams are large, and writers usually store them in consecutive sectors. Callers should be able to read those bytes where they already sit in the file. A copy should be made only when the stream's layout requires one.

Right now readStream always builds a new vector. readRegular follows the FAT chain and appends each sector's bytes one after another. For a large Workbook stream that means allocating and copying the whole stream, even when its sectors already run back to back in the file. I want to pull the chain-following and size logic out of readRegular into a helper, regularChain, that hands back the chain. A viewing entry point can then inspect the chain without copying. If each sector is the one before plus one, and the range fits inside file_, it returns a subspan of the file. In every other case it fills the caller's vector through readStream and returns a view of that vector.

A few cases need care. Mini streams, those under kMiniStreamCutoff, always take the copy path. A missing stream also falls through to readStream, which throws as it does today. A chain that runs past the end of the file must not be viewed, so that the ordinary read reports the error. The tests should check three things. Every layout must give the same bytes through the view as through readStream. Every broken image must fail with the same message from the view. And a stream with its first two sectors swapped must come back as a copy, while an in-order stream must leave the copy vector empty.